On the designer page, a band shows only its side label, so nothing on the band itself says which band it is. It is easy to lose track of bands while arranging a report. Each band should show a faint caption, its kind and name, at its top right, beneath its objects.

In paintReportPage, each band gets its rectangle r, a bottom line and a side label drawn with paintBandLabel in labelFont. After that its child views are painted. Nothing is written inside the band area, so while I work on the page I can't tell a header from a detail band without looking across at the label strip. The simplest fix is to draw the text right after the label and before the children. That way the views paint over it, and a memo sitting in the corner hides the caption rather than being marked by it. I reuse designerBandCaption on the band's metaObject, followed by ": " and Name(). This probably matches what the label strip shows. The pen is set to a mid grey so the caption stays faint, and the font stays labelFont. The rectangle is inset slightly so the text sits just inside the band's top right.

For the test, I grab the canvas in WorkspaceArrange, take a small empty corner at the band's top right, and count pixels that are clearly darker than the band fill sampled near the bottom. More than 20 such pixels means a caption was painted.